The simulated platform's virtual clock has no way for a device model to schedule work at a future time. Nothing happens as time passes on I/O, MMIO, TSC reads, stalls or explicit advances. Devices need timers that fire in order, with the clock reading their due time.

In this host shim, HostSoftwareSmi and HostReadTsc each add a fixed cost straight into p.now_ns: kIoAccessNs before invoking the SMI handler, and kTscReadNs before converting now_ns to ticks. The I/O and MMIO accessors, Stall and AdvanceNs do the same. With every site bumping the counter directly, there is no single place where a pending device timer could be noticed. So I am routing all time movement through one Impl::Advance that fires due timers, keyed by (due, id), with now_ns set to each timer's due time.

Here that just means calling p.Advance instead of the raw increment. For the SMI, a timer firing runs before the handler sees the registers. For the TSC, the returned value still reflects the full target time. Tests should pin down that a timer fires during a TSC read or SMI that crosses its due time, and that NowNs() reads exactly at_ns inside the callback. Timers due at the same instant should fire in id order, and a cancelled timer should never run.